The serial port can only write a whole byte buffer. Callers that send one byte at a time have to build a buffer first. They need a single-byte write that behaves like the buffer write: it fails on a closed port, on a device error, or when the device does not take the byte within the write time-out.

Today SerialPort::Write takes a binary::Binary. It returns false if m_fd is negative. It sets a time-out of 50 ms plus 10 ms per byte and loops on ::write until everything is written. I want a WriteByte with exactly the same guarantees. Wrapping the byte in a Binary and calling Write would work, but it allocates for every byte. Copying the loop would duplicate the time-out logic. So I move the loop into a private WriteAll over a pointer and a size, and make both Write and WriteByte thin callers of it. One byte then gets a 60 ms budget. The header comment should spell out the failure cases and the time-out.

For tests, I first write bytes one at a time to the emulated device and check that it sees the same packets as a buffered write would produce, and that it answers the presence poll. WriteByte on a closed port must return false. I also open a pseudo-terminal whose master is never read and write bytes until one fails. That call must take at least 50 ms and must return rather than block for ever.